Several source files no longer match the project's formatting style. An anonymous namespace closes with no trailing comment, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the style with no change in behaviour, so that later formatting checks and diffs stay clean.

In ExportText, the anonymous namespace holding kChunk and kWriteBlock closes with a bare brace. The formatter wants a trailing "// namespace" comment there. In ReadAt, the ::pread call is split after the third argument, with the offset cast aligned under the opening parenthesis. The formatter prefers to break right after the assignment and keep the whole call on one continuation line, because that line fits within the column limit. Hand-wrapped lines turn up in the other files too: the pwrite comparison in BufferedFile::Flush, the flags ternary in Open, the for-range initializer lists, and the long test calls. So this is one formatter pass over the tree, not a local edit.

Nothing semantic moves. ReadAt still reads from the file when offset is below written_, clamps the count with std::min, and returns 0 when got is not positive. I won't restructure any logic while I'm in these files. Review is simpler if whitespace and comments are the only things that change. No new test is needed; the existing suites should pass unchanged, and a formatter check should now report nothing for these files.